Tapping "manage questions" on a subject still opens a placeholder page titled with the subject name and "题目管理". Users cannot see or work with that subject's questions. They need a real list screen with these features:

- filters for all questions, formal questions, and the staging area
- a selection mode for acting on several questions at once
- swipe actions on an entry
- a sensible empty state for a subject with no questions
- tapping an entry opens the question editor

The screenshot suite should also capture these states, including at the narrowest window size, so layout regressions are caught.

Right now `openQuestionListScreen` builds a `PlaceholderScreen` through the local `openPlaceholder` helper. It passes the subject name with " · 题目管理" as the title, the object name `questionListScreen`, the route `QuestionListScreen` and a `subjectId` argument. I want to keep the object name, route and argument, and swap the placeholder for a real `QuestionListScreen` built from the `Subject`. Routing and anything keyed on the route name then stay as they are. This was the last caller of `openPlaceholder`, so the helper goes; the `PlaceholderScreen` include may still be needed elsewhere in that file, which I need to check.

The screen itself is the larger piece of work. This file holds the screenshot tests, so my focus here is how to exercise the screen deterministically. The realistic gestures are tapping filter chips and the selection toggle, but locating those by object name ties the test to layout details. Instead the test drives the screen through small public hooks: `setFilter(int)` with 0, 1, 2 for all, formal and staging, `setSelectionMode(bool)`, `listView()` and `model()`. The state under test is then reached directly. The swipe and the taps that matter still go through real mouse events on the viewport, so delegate hit-testing is covered too.

The fixture needs enough variety to show every visual case in one subject. It has:

- choice questions that have an answer
- one choice question with an empty answer and a long two-line stem, which probably lands in the staging filter and also tests text eliding
- essays with and without reference answers
- ten entries overall, so the list is taller than the window

A second subject, 刑法分论, has no questions and covers the empty state. Because `openQuestionListScreen` takes a `Subject`, I look the subjects up in `AppState::instance().subjects()` by id after `f->started()`, rather than building them by hand. Otherwise the ids and names could drift from what the store actually holds.

For the swipe I press on row 1 and move left in 20-pixel steps out to 140, then capture the screenshot while the button is still down. That shows the half-revealed actions. The release happens 20 pixels from the press point. I expect that to fall below whatever commit threshold the delegate uses, so the row should spring back and not leave an action open for the later shots; I need to confirm that against the screen's swipe logic.

Selection mode is captured after clicking rows 0 and 2, first at the default size and then at 360×640. I take that narrow shot before leaving selection mode, because the selection toolbar is the part most likely to crowd. I then go back to filter 0 outside selection mode for a plain narrow shot. After that the window returns to 480×860 and the stack pops to root, so the empty-subject shot starts clean.

Finally I reopen the civil-law list and click row 1. The test asserts with `QCOMPARE` that `topRouteName()` is `QuestionEditScreen` before saving the editor shots at both sizes. That assertion fixes the contract that tapping an entry outside selection mode opens the editor. The earlier `QVERIFY` on the cast to `QuestionListScreen` fixes the contract that the entry point no longer yields a placeholder. The new includes for the screen header and `QListView` are needed for those casts and calls.